Code-page detection spends most of its time skipping ASCII. Each high byte is found by a new scan from the last one: a SIMD pass over 64-byte blocks that stops at a block containing one, then an 8-byte and a byte-by-byte search. Text with many non-ASCII bytes should be scanned faster, and results must not change with where those bytes fall.

Today FindHighByte returns only the next byte above 0x7F. Under SSE2 it ORs four 16-byte loads and tests the movemask, and it breaks out as soon as a block has any high bit. It then searches 8 bytes at a time and finally one byte at a time. So every high byte pays for a fresh search, and the bits the SSE pass already had are thrown away. I'd rather turn it into a visitor, ForEachHighByte. For a block that holds high bytes it builds a 64-bit mask from the four movemasks and walks the set bits with a 64-bit count-trailing-zeros, clearing the lowest bit each time and stopping when the callback returns false. The bit-scan header has only a 32-bit CountTrailingZeros. I add a 64-bit one, using _BitScanForward64 on MSVC and __builtin_ctzll elsewhere, and include cstdint for std::uint64_t.

In that loop the mask is never zero, because the block was already known to hold a high byte. That makes do/while correct and means ctz is never given zero. The tail below 64 bytes, and every byte when SSE2 is absent, goes byte by byte. Callers of FindHighByte must be rewritten to use the visitor. A test should pad the same text by every offset across block boundaries and the end, and check that Detect gives the same result. It should also check that a stray byte before or after the UTF-8 sequences doesn't change the outcome.